Taking a set's data out of the point store for conversion and putting the converted result back are written as two separate hand-kept lists. One copies each column and record into the working set, and the other writes each one back. The two lists must name the same twenty columns and nine record values in step. If a field is added to one and not the other, it is silently lost or left stale. I want a single place that says what a conversion takes and stores, so that reading and writing cannot drift apart.

Right now `takeSet` fills a `ConvertedSet` by calling `copied` on each point-store column over the store indices `first..end`. It then assigns nine record values: `USED_MERGE_RATIO(k)`, `N_CONV`, `FIT_START`, `FIT_END`, `FIT_BOUNDS_SIZE_TYPE`, `FIT_BOUNDS_SIZE_UNIT`, `FIT_FIRST`, `FIT_LAST` and `FIT_RANGE_EMPTY`. `store` mirrors this. It calls `storeInto` on each column starting at `s.first` and writes each value back into its record. The pairing of member and source is written out twice, and nothing ties the two copies together. A member missing from one side compiles cleanly and only shows up as wrong data later.

My fix is one template that walks the set together with its sources and invokes a callback per pair. One callback handles columns, taking the set's vector and its `PointColumn`. The other handles values, taking the set's member and its record reference. `takeSet` passes callbacks that assign from the store, and `store` passes callbacks that copy into it. Keeping two callbacks instead of one makes the column/value split visible at the call sites. It also lets each direction write the natural operation for its kind: `assign` over a range for columns, plain assignment for scalars. The kept interval errors live in `detail::moduleState().keptIntervalErrors`, not in `DATASET_POINTS`, and they go in the same list as the other columns. With these two helpers gone, `copied` and `storeInto` have no remaining use, so I remove them.

One awkward point is constness. The single template is used both to read from the set and to write into it, so `Set` is deduced and the globals are always reached through non-const references. For `store`, the set is then passed as non-const `ConvertedSet&` even though it only reads from it. That in turn means `CONVERTDATA` has to keep its `std::optional<ConvertedSet>` non-const so it can call `store(*s)`. I could make the template take `Set&&` and const-qualify it per call, but then the record and column arguments would have to differ in constness too. That splits the list again. Giving up const on `store`'s parameter is the cheaper trade. I should check for other callers of `store` passing a const set, since those would now fail to compile.

The range semantics need to stay exactly as they are. `copied` built a vector from `column.at(first)` to `column.at(end) + 1`, so `end` is inclusive. The column callback must use the same bounds with `assign`. Writing back starts at `column.at(s.first)` and copies the vector's full length, matching `storeInto`. The member types must still line up with each column's element type. Since `assign` and `std::copy` go through iterators, a mismatch converts implicitly in the same way it did before, not differently. `k` for the records comes from `s.k`, which `takeSet` sets before the walk, so reading records by `k` inside the template sees the right set.

The per-column lambda in `takeSet` captures `first` and `end` by reference. Those locals are set before the walk, as they were before. In `store` the lambda reads `s.first`, which also does not change during the walk.

For tests, I want a round trip. Take a set, make no change, store it, and confirm every point-store column over `first..end` and every one of the nine records is unchanged. I also want a conversion test that compares stored columns and records against the results the current code gives for the same input. Most importantly, the test should confirm that a change made to any single member of the set, including `intervalErrors` and `usedMergeRatio`, reaches its store or record. That guards against one entry being mispaired in the shared list.